When a user interrupts, there is no way to stop every tool call the executor is currently running and get a clean answer back. Calls can keep running, or be cut off with nothing recorded, so the conversation may end up with tool calls that have no matching result. I want a single awaitable operation that stops everything in flight. It should give running calls a short grace period, force-stop any that remain, and clear the active set. It should return exactly one result per call in the original order: the real result if one was recorded, otherwise a clear "cancelled by user interrupt" error.

Today the executor keeps a shared state_ with a cancel flag, a results map filled by store(), and an active map reachable through active_executions(), remove_active() and take_active(). Each ExecutionTask can report is_finished() and can be abort()ed. Nothing ties these together for an interrupt. A caller that wants to stop all work has to walk the map and abort tasks itself. It then has no bounded wait and no consistent way to turn unfinished calls into results. That is why results go missing: an aborted call records nothing.

I'll add a coroutine, cancel_all, with a default grace of three seconds. It raises state_->cancel first, so executions that reach their start while cancellation runs do not run. That depends on whether the start path honours the flag, and I still need to check that. It then snapshots the active IDs in map order and logs them quoted, which needs fmt/ranges for the join. After that it polls with a steady_timer from this_coro::executor every 100 ms until every task reports finished. I chose polling over wiring a completion signal into each task because is_finished() already exists, and the loop stays obvious and bounded. If the elapsed time exceeds grace, every unfinished task is aborted and logged. Then I wait again, polling every 20 ms for at most five seconds. An aborted call still has to end its process tree, and I don't want any call to outlive the cancellation, but that wait must not hang forever either.

Afterwards take_active() empties the map. For each snapshotted ID I return stored_result(id) if present, otherwise an error ToolResult, "Execution cancelled before completion". That error carries "cancelled" metadata with reason "user_interrupt" and partial_result false. Building one result per original ID keeps tool calls paired with results downstream. Finally the cancel flag goes back to false so later executions are not affected.

Some edge cases need care. With no active executions, all_finished is immediately true, so the call returns an empty vector without waiting. Tasks that completed and stored a result before or during the grace period surface their real result, not a cancelled one. A task that finishes after the forced wait still ends up out of the active map, because take_active clears everything. Its late result is ignored. The grace check is strictly greater-than, so the forced path needs the deadline to have actually passed. The header declaration also needs <chrono> and <vector>, and its comment should describe the grace, the abort and the ordering.

Tests should pin down several things. Results come back in snapshot order, one per ID. A stored result wins over the cancelled fallback, and the fallback carries the exact message and metadata. The active map is empty afterwards and the cancel flag is false again. With a tiny grace and a task that ignores the flag, abort() is called and the operation still returns within the bounded extra wait.